With debug naming on, memory climbs a megabyte or two each time the user goes through the menus. The menu modes create thousands of named Vulkan objects, and the validation layer keeps every name after the object is destroyed. Destroying a texture, view, sampler or any other named object should also release its debug name, so memory stays flat across repeated trips.

Right now the texture, texture view and sampler destructors just call vkDestroyImage, vkDestroyImageView and vkDestroySampler when the handle is non-null and, for a texture, the image is owned. Any name set through set_name stays in the validation layer's table. The layer never reuses handles, so those entries are never overwritten and pile up for good. The fix is to take the name off before each destroy by setting a null object name through the same debug-utils entry point. I'm splitting that entry point so set_name keeps its empty-string skip while a new forget_name passes nullptr. That routes every object type through one place instead of each destructor building its own info struct.

For textures, only images we own get their name cleared in the destructor. Swapchain images aren't ours, so the surface code has to clear their names when it drops the swapchain, along with the swapchain's own name. The same change is needed for buffers, staging chunks, pipelines, shader modules, layouts and descriptor sets. A test should run create-and-destroy cycles with validation on and check that the layer's name table, or process memory, does not grow.